The main-window screenshot tool can only draw the window in Chinese. The program now shows English on a desktop set to any other language, so the English window needs a screenshot too: its skins, captions and panels, to check that they fit and read well. The tool should take an optional third argument, "en", that draws the window in English. Without it, the tool should draw the Chinese window as it does today.

Right now the tool takes a skin index and an output path, sets up the offscreen platform and the dummy SDL audio driver, builds the application, and draws the window. It never picks a language, so the window comes out in Chinese. The program itself now chooses between Chinese and English, and it loads the catalogue with InstallLanguage from its program folder. I want the screenshot to go through that same call, not a hand-installed QTranslator, so the picture shows exactly what a user sees, including Qt's own dialogs following along. The tool runs from the build tree, so I pass VT_PROGRAM_DIR as the folder. That is probably where the build leaves translations/vorntone_en.qm, since the web frame test loads the catalogue from there.

The argument is optional, and only the literal "en" switches the language. Anything else keeps the Chinese window, and the usage text should mention the new argument. I install the language after vt_mw::Init and before the window is built, so every caption is translated. If the catalogue is missing, I return 1 rather than quietly saving a Chinese picture under an English label. A check should take one skin with and without "en" and confirm the captions change.